When the backlit panel keeps its programming because a file cannot be read, the trace always names TallyProgramming.xml, even when the file that failed is an aircraft's own lamp file. The trace should name the file that actually failed, so a half-saved aircraft file can be found and fixed.

In CPanelClass_Backlit::Reload, when ReadProgramming fails and keepOnFailure is set, the code writes a fixed trace message saying TallyProgramming.xml could not be read and the programming is kept. Then it returns false. Reload is given the file's path, and that path can be an aircraft's lamp file as well as the main one. So the message is wrong whenever an aircraft file is the one that failed. The fix is to build the message from the file argument. I use only the last part of the path, after the last backslash or forward slash, so the line stays short. If there is no slash, the whole string is used. I keep the "could not be read, the programming is kept" wording and the return false as they are.

The backlit panel test has to open the trace log in the test folder. The panel, and with it the file watcher, must end before the trace is read. After that, the test half-saves an aircraft file such as "Skyhawk lamps.xml" and checks that the trace names that file. It should also keep checking that the last good programming stays in place.